Each benchmark program carries its own copy of the same small helpers: a median-of-runs timer, reading peak memory from /proc/self/status, and resetting the peak counter. The copies have already drifted apart. For example, one peak reader checks whether the file opened and another does not. They should share one implementation, so that a fix reaches every benchmark and the numbers stay comparable.

The list benchmark defines its own medianMs, peakKb and resetPeak. medianMs times a callback over a number of runs and returns the middle value. peakKb parses the VmHWM line out of /proc/self/status, and resetPeak writes "5" to clear_refs. The archive benchmark has a median, a more general statusKb(field) that returns -1 when the file cannot be opened, and the same resetPeak. The search benchmark repeats medianMs. This local peakKb opens the file without checking the result. That is the kind of drift I want gone.

I'll move these helpers into a shared Bench namespace behind one header. Each file then pulls in only the names it uses with using-declarations, so the call sites stay untouched. I keep peakKb as a one-line wrapper over Bench::statusKb("VmHWM:") rather than renaming its call sites. That way the field name lives in one place and the failure case gets the checked behaviour. The shared medianMs should keep the old result, the element at size/2 after sorting. The archive median already guards against an empty vector, which matters if runs is ever zero. I'd check by hand that the reports come out the same as before.